The 3D Tiles pieces (COLLADA conversion, model placement, per-tile glb writing, tileset building) exist only as separate functions. Nothing yet turns a build's output into a 3D Tiles folder (OUT/3dtiles). We need that output written while the build runs. Each tile's glb should be written as soon as its tile is made, and the tilesets should be written at the end from the tiles actually written. Memory should stay bounded to the models the current tiles need.

Today the header offers ConvertCollada, PlaceModel, WriteTileGlb and BuildTilesets over TileEntry lists, and each caller has to stitch them together. That stitching means keeping converted models, working out tile regions, making the level/row/column folders and writing files. No caller does it yet, so the tiler cannot produce a 3D Tiles folder. One option is to gather every tile first and write everything at the end. I won't, because that keeps every converted model in memory for the whole build. I'll add a small stateful sink class, ThreeDTilesSink, rooted at one folder. AddModel converts and places a model once under its id and caches its region. WriteTile writes "<level>/<row>/<column>.glb" straight away and records a TileEntry. ReleaseModel lets the caller drop models once every tile holding them is written. Finish hands the recorded entries to BuildTilesets and writes tileset.json plus the external tilesets. It is not thread-safe, and the comment should say there is one per process.

A few edge cases need care. The cell's heights mean nothing, so the first model's heights seed the region and each model's region is then unioned in. An id that was never added has to fail with an error that names the tile. Conversion errors should name the model id. Trailing slashes on the folder are trimmed, and missing intermediate folders are created before every write.

A test should build a small city through the sink and then walk the result the way a client does. It should check that every content exists, that each bounding volume holds its glb vertices and its children, and that geometric error falls strictly with depth. Refinement should be REPLACE, and the root should list only the coarsest tiles.